Several writers each carry their own little-endian byte-append helper: the XM module writer, the scene writer, the import result encoder, and the test support that builds oversized scene files. These copies have drifted. Some have i32/f32/matrix, some have length-prefixed text, and one is a bare free function. A fix or extension to the byte layout has to be made several times. The XM writer should stop keeping a private copy and use one shared little-endian writer like the others. Its output stays byte-for-byte the same.

The XM writer keeps an anonymous-namespace struct Bytes. It holds a reference to the output vector and offers u8, u16, u32, a fixed-width zero-padded text(s, field), and zeros(n). writePattern builds each packed pattern into a local vector through a second Bytes. It then splices that data into the outer buffer through b.out, so whatever replaces Bytes must still expose a public out member. writeInstrument, writeSampleData and writeModule all take or build a Bytes. writeSampleData delta-codes 16-bit PCM through u16.

The same shape is being pulled into a shared ByteWriter in writers/byte_writer.h, and the other writers are moving to it at the same time. The scene writer's copy had f32, i32, matrix and append. The import encoder's Writer had length-prefixed text and blob. The bomb helper had putU32. So the shared writer has to cover the union of those operations. For the XM file that means u8, u16, u32, the padded text(s, field) and zeros(n), with identical little-endian order and identical padding. Otherwise the header, the "Extended Module: " magic, the 0x1A byte and the 22-byte instrument names would all shift. I prefer one shared header to trimming each private copy. The copies are what caused the drift, and the scene writer's matrix helper is the only domain-specific piece; it can become a free function there.

For this file the edit is mechanical. I include the header, delete Bytes, and rename the parameter and local types in writePattern, writeInstrument, writeSampleData and writeModule. The brace initialisation ByteWriter d{data} works if ByteWriter is an aggregate whose first member is the vector reference, like Bytes was, or if it has a constructor taking that vector. The code still does b.out.insert, so out must stay public under that name. I still need to confirm that ByteWriter is declared at a scope this file's namespace can see without a qualifier.

A test should pin the exact bytes writeModule produces for a small module. That module should have one packed pattern with mixed empty and full cells, and one instrument with a non-empty pcm so the delta coding runs, including a negative step that wraps through uint16_t. Comparing against a stored expected buffer, or against the existing reader if there is one, shows the move changed nothing. The validModule rejection path should still return an empty vector.